The tension chart assumes spokes strictly alternate sides, which is not how a rim drilled two-to-one is laced. On such a wheel the chart colours dots and joins polygons with the wrong side. It also computes the left and right side figures from the wrong spokes, and the out-of-tolerance rings follow those wrong figures. The chart should take the wheel's spoke split into account. On a two-to-one wheel the right spokes should be drawn, coloured and ringed as right and the left as left. Ordinary alternating wheels should look exactly as they do now.

Right now the chart decides which side each spoke is on by calling SideOfSpoke with the spoke number and chart.firstSide. That happens in three places: drawPolygon, when it collects one side's points; DrawTensionChart, when it colours each dot; and the pair of SideFigures calls that produce the per-side statistics behind the red tolerance rings. SideOfSpoke treats odd and even spoke numbers as the two sides. For a two-to-one rim that is wrong. The holes go heavier, heavier, lighter when starting from a heavier hole, or lighter, heavier, heavier when starting from a lighter one. So both the polygons and the statistics mix the two sides together.

I'm giving SideOfSpoke and SideFigures a SpokeSplit parameter, and the chart already carries chart.split, so I just pass it through everywhere. drawPolygon gets an extra split argument next to firstSide. I could pass drawPolygon a precomputed vector of sides instead, but every other caller (the CSV export and import, the form's spoke label and typed entry) works out sides through the same SideOfSpoke call. Keeping one rule in one function is simpler than building per-caller lookup tables. The form reads the split from mainValues().spokeSplit, while the chart takes it from its own field. Whoever builds a TensionChart therefore has to set split, and I still need to check that every construction site fills it in.

For edge cases: with any split other than the two two-to-one kinds, SideOfSpoke keeps its odd/even rule, so existing charts stay the same. The polygon still refuses to draw with fewer than two points, which matters more now because the lighter side has half as many spokes. A test should set up a short two-to-one reading set with first side both heavier and lighter. It should check that the dot colours, the per-side polygon membership, and the SideFigures count and mean follow the heavier-heavier-lighter pattern. It should also confirm that an alternating split gives the same result as before.